The command-line LAN settings command behaves differently from the window in three ways. First, it sends settings to a printer whose feature code makes the window grey out Setting. Second, its settings request does not go out through the interface the search used, even though that is where the printer answered. Third, when the request cannot leave this computer, it says nothing and just waits for a time-out. The command should refuse such printers as a usage error, send through the search's interface, and report at once why a request could not be sent, in the same words the window uses.

Today runLanSet runs the search, finds the record by MAC and then builds a LanSettingsExchange from only the mode, broadcast address and endpoints. The search binds to setup->localAddress, but the exchange leaves that address unset. On a computer with several interfaces the request may go out somewhere other than where the printer answered. The return value of exchange.send() is ignored. Inside the exchange, a failed SendData still started the timer, so the command sat out the full wait and reported a time-out for a datagram that never left. Nothing checks the feature code either, so the command line can do what the window forbids.

I'll give the exchange a localAddress and have it set that on the channel. I'll make send() return false without starting or restarting a wait when the datagram doesn't leave. I'll expose the channel's failure() so callers can word it. A wait already running for an earlier request goes on. Before sending, runLanSet asks settingOffered(mode, featureCode) and exits with kExitUsage on a refusal, because that is a request the tool will not honour, not a network fault. An unknown code does not block. A failed send prints kSettingsNotSent with channelFailureText and exits kExitFailed. The dialog needs the same constructor change and shows the same text. The search error becomes numbered text via kSearchNotStarted, so both failures print through printErrorLine rather than printError. The callers that build the dialog probably need to pass the search's local address and still need a look.

Tests should pin down several things. A settings-request failure returns kExitFailed at once, with no wait. A greyed-out code gives kExitUsage and sends nothing. An unknown code still sends. The exchange sets the local address on its channel.